Several provider source files each carry their own private copy of the same small string helpers. These include a routine that strips trailing slashes from a URL, a blank-string check and an ASCII case-insensitive compare, and some places write the same slash-stripping loop inline instead. The Gemini client code has one of these copies. The copies are meant to behave the same way, but they can drift apart. Base-URL normalization should use the project's shared string utilities everywhere, and observable URL results should stay as they are today.

In the Gemini code, a file-local TrimRightSlashes pops '/' from the end of a std::string until none is left. It is used in three places. SplitGeminiBaseURL applies it to the space-trimmed base URL and again to the rebuilt URL after the version segment is pulled out. GeminiClient::URL applies it to the base before appending the API version, the escaped path and the method. The base text library already offers a TrimRight that takes a set of characters to trim, and the sibling providers (Anthropic, Ollama, CodeFree, OpenAI-compatible) are moving to it too. So I'll drop the local helper and call base::TrimRight(..., "/") at each site. I'm not adding a shared slash-specific wrapper, because the generic call is already short and clear.

I need to check that TrimRight returns a std::string, or something that converts to one. SplitGeminiBaseURL assigns its result to a std::string, and URL concatenates it with "/" through operator+, which won't compile if it returns a string_view. It should also accept the result of TrimSpace directly. Edge cases to keep: all-slash or empty input must still end up empty, so the empty check in SplitGeminiBaseURL still fires. Runs of several trailing slashes must all be removed. Tests should pin SplitGeminiBaseURL on inputs such as "https://x/v1beta///" and whitespace-padded URLs, and check that URL() never emits a double slash before the version.